When a cartridge path names a device such as /dev/zero or a pipe, loading fails with a vague reason taken from the filesystem library. The user should be told plainly that the path is not a regular file, so they know why the ROM was rejected.

Right now load_cartridge_file asks std::filesystem::file_size for the size. If that sets an error, it returns file_error("open", path, error.message()). For a missing file or a directory, that message is useful. A device or pipe has no size to report, though, and the library's text for that case says little. I want to keep the library message where it helps and replace it only for special files. So when file_size fails, I check with a separate error_code whether the path exists and is not a directory. If both hold, the reason becomes "not a regular file". Otherwise I keep error.message().

I use a second error_code so that a failure in these checks can't hide the original error. If exists fails, the result is false and we fall back to the library message. The existing test cases must keep passing: missing file and empty path still expect "No such file or directory", and a directory still expects "directory". I'll add a case for /dev/zero that expects "not a regular file". That device probably exists on the test hosts, but it's worth a check.